Kitchen-ticket and A4-invoice printing only work after something installs them into the print seams at startup. If that step is missed (for example, a test that skips it), KOT reprint silently does nothing and A4 sharing fails. These paths should work without any install step, and the tests should stop relying on one.

Today the receipt actions look up kitchen-ticket and A4-invoice printing through PrintSeams::current(). The hooks are filled only when installKitchenTicketPrinting() and installA4InvoicePrinting() run in registerRoutes. The test's initTestCase has to call installKitchenTicketPrinting() itself. When the hook is empty, rePrintKotDialog just clears the flag and returns, and A4 sharing logs an error and shows a failure toast. Separately, ReceiptActions::of() finds the actions by object name, and it is how code outside the screen, the tests included, reaches them. That also keeps setScreenBusy and setReprintingKot public.

My plan is for ReceiptActions to call ReceiptJob::kitchenTickets and ReceiptJob::a4Invoice directly. It will build its own kitchen hooks, with the busy flag and KOT flag wired to its private setters. The receipt hooks will carry those kitchen hooks too. That makes the setters private, and ::of can go. The "not set up" case still returns with the button restored. In this test I drop the install call and keep the pointer returned by actions() to call refresh(). The test should still check that the KOT button's visibility and tooltip match, including "Reconnect the printer" once the printer list is cleared.